Every write the editor makes goes through a backup step, but which operation is running is passed along as a loose text label ("batch", "fix-spoof", and so on). A typo in a label goes unnoticed. The database's write calls also quietly default to "no backup" when a caller passes nothing, so a write can skip its backup by omission. Every write should state its backup handling explicitly, and the operation names should be checked by the compiler. Where it helps, the backup should also record what was written, such as the team for a current-team batch.

Today `Editor::writeBackedUp` takes a string label plus a callback. The callback receives a `db::BeforeFirstWrite`, a `std::function` the database runs under the writer's lock before the first byte is written. `BatchAll` and `FixSpoofAllTeams` forward it to `db::rewriteEachTeam`. `BatchCurrent` forwards it to `database_->StoreTeam`. On the database side `StoreTeam`, `rewriteTeams` and `writeTeams` all default that hook to `{}`. So forgetting it compiles and writes with no backup. The labels are also repeated as literals in the command-line tools, which call `backupBeforeWrite(context, path, "batch")` and similar, so the editor and the tools only agree by convention.

I'm replacing the label with an enumerated `db::BackupOperation` and the bare hook with a `db::WritePolicy`, and dropping the defaults. The compiler then rejects both a misspelled operation and a write with no policy. I'd rather not keep the string and add validation at runtime, because that still fails only once a write is attempted. The enum also gives the tools' `writePolicy` helper the same names the editor uses.

`writeBackedUp` gains an optional description of what is written. For `BatchCurrent` that is "team " plus `teamLabel(loadedTeam_)`. The argument is evaluated before the call, so it names the team as loaded. `BatchAll` and `FixSpoofAllTeams` set `loadedTeam_` to 0 and rewrite every team, so a per-team detail would mislead, and they pass none. Save and import probably pass the saved players and the input file name.

Beyond this file, the `writeBackedUp` declaration has to change, along with every `Database` caller. Tests that called `StoreTeam(3)` now need an explicit no-backup policy helper. Tests should pin down two things. First, that the current-team batch's backup carries the team description while the whole-file operations carry none. Second, that each operation maps to the same backup naming the old strings produced, which still needs checking against how backups are named.